Sound keys are stored inside each word list entry today, and a list loaded without them costs every search a full recomputation. Whether keys are present is hidden state of the list. I want the keys kept apart from the word list and handed to the search explicitly. A caller can then load the list, decide separately whether keys are worth building, and still get the same lines either way. This also makes the cost visible at each call site.

Right now searchWords takes only the WordList. For a plain query it checks list.hasSoundKeys(): if the list has keys, it copies each entry's stored key into a SoundKey; if not, it calls soundKey on each entry's text. The choice is made at load time through a SoundKeys::kSkipped option. That ties the word storage to one derived index. I'm moving the keys into a separate SoundIndex that is built from a loaded list and returns a keys() array parallel to the entries. searchWords then takes a const SoundIndex* ahead of the query. When it is nullptr, the search computes keys as it goes, because for a single search that is cheaper than building the index. The lambda now takes an index instead of an entry, so the stored path can return a reference straight into the array with no copy. The static_assert on the entry's key size no longer applies.

Every caller has to change. The bundled-list fixture here builds keys_ right after loading, chaining it into loaded_ so a failed build shows up as a failed load. Its queries pass &keys_. The search dialog, the Qt window and their tests need a SoundIndex too. The key test is that searching with nullptr gives exactly the same lines as searching with the built index, across sound queries, patterns and digits.